The helper for running an external tool and capturing its output lives only in the PDF test helpers. New file-writing tests also need to run qpdf and other checkers on what the program writes. Make command execution a shared test helper that any test can use.

Right now the PDF test helpers define `executar`, which runs a shell command through `popen` with stderr merged, reads everything it prints, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `SaidaComando` comes with it in that header. The new file tests (scratch folders, whole-file reads and writes, checking output with `qpdf --check`) need the same thing. Copying the function would leave two definitions of `zavel::teste::executar` in one test namespace, so I am moving it into a general test-support header and source. The PDF helper header will include that header, so existing callers still see it.

In the move I am renaming the fields to `codigo` and `texto`. Every current caller that reads `estado` or `saida` has to change, and I still need to search for them. Behaviour should not change: same merged output, same -1 fallback, and the same empty result when `popen` fails. A test should pin down that a clean file gives an empty `problemas_qpdf` and a damaged one does not.